When the target name of an output already holds a folder, a symbolic link, a FIFO or any other special file, the separate run treats it like an existing file and offers to replace it. Only a regular file should ever be replaced. Anything else under the name should stay where it is and be reported as a name the file cannot be created under, both when the target is prepared and when the output is committed. Hidden leftover files from earlier runs that the output layer runs into while committing should also be reported to the user.

Today `PrepareTarget` loops on `fstatat` with `AT_SYMLINK_NOFOLLOW`. A free name (`ENOENT`) returns at once, other failures go to `CreateAgain`, and any successful stat counts as "existed", whatever the mode. So a directory or link under the name leads on to the replace path. `CommitAsked` does the same after a commit fails with `EEXIST`: it hands `Found()` straight to `MayReplace`, so the user can be asked about a thing that must never be replaced.

The output layer is being narrowed so that `TReplaceable::FileOf` gives nothing for a non-regular file, and `Is` also compares the change time. Relying on that alone would still let the user say yes and then have the commit fail or loop. I'd rather decide up front, with the same predicate, `MayTakePlaceOf`, that the decrypt run uses. In `PrepareTarget` the loop condition also holds while the name exists but cannot be taken. The early return stays limited to a real `ENOENT` on a failed stat, and everything else goes through `CreateAgain` as an uncreatable name. In `CommitAsked` a non-regular found entry returns `fWrite` before `MayReplace` is reached, next to the existing "keeps changing" cases (`asked >= 3`).

The output layer now also records, per folder, hidden `.quorvane-N.tmp` files that it meets in the way of a hidden name, in `Output.Leftovers`. After `CommitAsked` in `Finish`, those go to `ReportLeftovers` with `ReportedLeftovers`, matching what the decrypt run does, so that each one is reported once.

Tests should cover a directory, a symlink (including one to a regular file), and a FIFO at the target. None of them should bring up a replace question, and the commit race should end in `fWrite`. A plain regular file must still be offered for replacement, and leftovers should be reported exactly once.